The document editing code passes bare integers to say which group of sheets an operation works on and what kind of undo record it stores. Calls like StoreUndoItem(&before, layer, 0, 3) or MoveLayerItems(..., 2, 3, true) cannot be read without knowing what 0, 2, 3, 5 or 6 mean. One file even keeps its own local constants for two of them. These numbers are easy to mix up, since the same digits mean different things in the two roles. We want every call site to say by name which set and which undo kind it means, without changing any behaviour.

Today the set-addressing calls (GetSetSheet, MoveLayerItems, MoveSetItems, MoveAllSheets, ClearSheets, CountItems, StoreUndo) take a plain integer for the sheet set. Here 0 is the board, 2 the selection, 3 a discard set, 5 the replaced set and 6 selection-via-parts. The undo calls take a second integer for the record kind: 1 for added, 3 for replaced, 5 for replacement. The digits 3 and 5 show up in both roles. StoreUndo(5, 3) means "set 5, kind 3", which reads like noise. The part-editing file shows the problem: it defined SET_BOARD and SET_SELECTION locally because the raw numbers were unreadable, and no other file could share them.

I'll introduce named SheetSet values (Board, Selection, Discard, Replaced, SelectionViaParts) and UndoKind values (Added, Replaced, Replacement) in a shared header. I'll change the signatures so the two cannot be swapped by accident. Local constants like SET_BOARD would fix only one file. A plain shared enum would still convert silently to int, so with int parameters it would let a set go where a kind belongs. Scoped enums give type checking at every call. They need explicit underlying values equal to today's numbers so nothing changes at runtime. That matters wherever those values might be stored or compared, which probably includes the undo history records, and I still need to check that.

This file has three places to update: OnCutterEdit stores a Replaced/Replacement pair, GetSelectionLength reads the Selection set, and OnConvertToLine moves items between Selection, Board and Discard. The same sweep covers the cleanup, part and test files, and the local SET_ constants go away. Any remaining int call site will then fail to compile, which is how I find them all. I also need to look for arithmetic or loops over set indices that would need a cast.

The existing undo tests should keep passing unchanged, just spelled with the new names. GetLastUndoClass still returns an int compared against 1 for an Added record, so the tests should pin down that UndoKind::Added maps to that same value. They should also check that a Replaced record still isn't counted as an addition.